The module type is passed around as bare strings. "AMF Module" and "Auto Start Module" live as constants in the link header, the link has a static helper that turns a probe code into one of those strings, the editor emits a separate short-text signal, and the main window keeps its own copy in a ModuleType string field. Callers compare text to decide what kind of module it is, and stray strings are quietly treated as AMF. I want the module type to be a proper value that carries its full, short and caption texts. The link should only report the raw code. The window, editor and tests should all read from that one value.

Right now Link::moduleTypeForCode turns the low byte of register 151 into "Auto Start Module" when the code equals moduleModel × 10 + 1, and into "AMF Module" otherwise. FrmMain passes that string to EditorModel::setModuleTypeFromProbe, which maps anything that is not kAutoStartModule to AMF. The short label comes through a separate shortModuleTypeChanged signal. applyModuleTypeCaption works out the caption by checking whether Label55(0) reads "ASM". So the same fact is encoded three ways, and a typo in any of them fails silently.

I am moving the decoding into a ModuleType value with ofProbe(code, model), text(), shortText() and informationCaption(). Link keeps only TypeCom_Normal and lastModuleTypeCode, and its comment points at ofProbe. I am not simply adding more string constants, because that keeps the "anything else means AMF" fallback and the label-text comparison. The editor's moduleTypeChanged then carries a ModuleType, so the window sets the short label from type.shortText() and drops both its string field and the extra signal. Both the header and the link probably include the new module_type.h.

The link test pins the decode table exactly. Model 1 with code 11 is auto start and code 10 is AMF. Model 0 with code 1 is auto start, but a model-0 module answering 1 while model 1 is chosen is AMF. Model 0 with code 0 is AMF. The test compares against literal texts, not the removed constants. The editor tests should also check that a probe changes moduleType() while chosenModuleType() stays what the options picked.